The response analysis follows the serial link's samples on its own, next to the chart. It depends on the chart's slot being connected first, it times reads with a clock of its own, and it has to read imported samples back out of the chart's store. Its sample numbers and arrival times can drift from the chart's points. I want the analysis to see exactly the samples the chart took, numbered as the chart numbers them, during both live runs and imports.

Right now wireAnalysis connects PidLink::bytesRead to ResponseAnalysis::bytesArrived, which stamps an arrival time from the analysis's own QElapsedTimer. It also connects sampleReceived to addSample, with a comment saying this only works because the chart was connected first. It then connects the diagram's cleared and capReached signals separately. So the analysis guesses the chart's numbering from connection order. It also skips samples during an import and reads them later from the store. And the parked-channel filtering is done in addSample. If the chart ever drops or reorders a sample, the previous-window trace no longer lines up with the chart's points.

My plan is to let the chart tell the analysis what it took. ResponseAnalysis's constructor already receives the chart, so it can connect the chart's sample-appended signal, cleared and capReached itself. That means wireAnalysis drops those three connections along with the bytesRead one. addSample will take the chart's sample number and an arrival time that the link stamps once per read. Imported samples arrive untimed through the same path. Parking moves into StepAnalyzer. The channel count becomes a shared ChannelCount, so the radio-button loop here uses it. A test should pin down three things: analysed numbers match the chart's numbers, all samples of one read share one timestamp, and imported samples reach the analysis without arrival times.